Closing or disconnecting a socket does not finish its work before the call returns. An operation that is running on another thread at that moment completes later, and the descriptor is closed later too, so callers cannot rely on the socket being quiet once the call returns. Accepts make this worse. A connection the listener has already taken for an accept that is being closed can be lost. When the process runs out of descriptors, the accept fails. A second close of the same handle does not wait for the first. Close and disconnect should return only when everything has completed, and no connection should ever be lost.

Today teardown completes every queued operation with 995, but it leaves the front operation of any queue being processed to its processor. The last processor to leave then closes the descriptor and queues the disconnect's completion. So Close and Disconnect can return while another thread is still inside a system call on the socket, and the aborted operation's packet arrives afterwards. The caller cannot free buffers or reuse the OVERLAPPED safely at that point, and a test that dequeues with a zero timeout right after the call cannot see the packets.

Accepts are split awkwardly across two objects. BeginAccept records the operation on the accepting socket, together with the listener's SOCKET handle. EnqueueAccept queues it on the listener. After that, StartAccept re-checks HasPendingAccept and calls CancelAccept to take back an accept that was closed in the meantime. Ownership passes to "whoever unlinks it", and a connection handed over to an acceptor that has just gone away has nowhere to go. I want the accepting socket to own its accept from start to completion. An AcceptStage guarded by its own lock will say where the operation is: None, Queued in the listener's queue, or Receiving its first bytes. The listener is reached through a weak_ptr rather than a handle lookup, which is why SocketContext derives from enable_shared_from_this. The whole start becomes one call on the listener, StartAccept(acceptor, op), and the four-step dance goes away. A connection taken that no queued accept still wants stays with the listener in m_held for the next accept instead of being dropped.

For teardown I could keep the "last processor closes" scheme and only make Close wait. Then the in-flight operation would still finish normally after the teardown began, and the ordering would stay subtle. Instead teardown sets m_bTearingDown so new operations are refused, aborts all queued ones, and waits on a condition variable until m_nProcessors drops to 0. Each processor that gets the lock back sees Stopping() and completes its operation with 995. Only then does teardown close the descriptor and complete the disconnect. WaitClosed lets a second close of the same handle wait for the first, so the socket table has to keep a socket that is being closed findable until its close ends. Completion also moves to posting the OVERLAPPED itself, since after posting a worker may reuse it.

The accept path on the listener also changes. The connection-taking call now reports "no descriptor" on EMFILE, ENFILE, ENOBUFS or ENOMEM, and that case is not an error. The connection stays in the backlog and the listener schedules a retry, which the reactor runs through RetryAccepts. A few more network errors are treated as the peer being gone. The lock order gains one fact: the reactor's lock is a leaf, like the port queue's and the socket table's. The listener's lock may still be held while an accepting socket's lock is taken, never the reverse.

For edge cases, a close can hit an accept that is still Queued, one that has a connection and is Receiving, or one whose connection was taken inside the starting call itself. In every case the accept must complete with 995 before the call returns. An installed connection must be closed so the peer sees end of stream. Disconnect must additionally queue its own completion with result 0, after the accept's. I still need to check whether anything can call Close while holding a listener's lock or from the reactor thread, because the new wait could deadlock there.

The test should cover those three stages under both Close and Disconnect. It dequeues with no wait and expects the accept aborted and, for disconnect, the disconnect completed, with nothing further arriving. The peer should see zero bytes. Then a fresh accept, on a new socket after a close or on the same socket after a disconnect, must receive the next connection and its first byte.